A download list can hold two entries, each from a different section, whose local names resolve to the same file under the temp directory, for example "lib/x" and "lib//./x". Both downloads then run in parallel into that one file and their bytes mix. Such a list should fail up front with a clear message, before any request is made or anything is written.

In createTargetDirs, DownloadFileListTaskSpecification already walks every entry before anything starts. It refuses names that would leave the temp directory and builds the set of directories to create. Nothing in that pass compares the local names with each other. The local name drops the section, so two sections can point at one file. The check belongs in the same loop: I keep a set of names passed through QDir::cleanPath, and on the first repeat I emit "Two downloads share the local file %1" with the entry's raw name, call setFailed and return false. That is the same way the escape check fails. Cleaning the path catches spellings like "lib//./x". Comparing canonical paths would not help, because the files don't exist yet.

The test adds "lib/x" and "lib//./x" as two served entries and runs execute. It expects TASK_FAILED and exactly that one message, naming the second spelling. After draining events, the server must have received no requests, which pins down that the refusal comes before any write.